The panel characteristic tests run case 18 three times, once per language (French, English, Spanish), and save a screenshot for each. Only the French row checks any texts; the English and Spanish rows assert nothing beyond the capture. I want a single French "hoist" row with its checked values and one French capture, so the test stays focused and quicker.

Today the data function loops over LangueFrancais, LangueAnglais and LangueEspagnol with addRow("18 %d"). It gives the B1, B2, J and bulleA expectations only when l equals fr and an empty QStringList otherwise. The test body then picks the capture suffix by indexing {"FR","EN","ES"} with c[3] - 1. So the non-French rows only produce pictures and verify no text. The same narrowing to French is happening in sibling tests: the display window's per-language pictures test becomes a single French picture, and a language switch disappears from the range-buttons test.

I'll replace the loop with one newRow("hoist") on {18, 0, 50, fr} that keeps the four expected strings. The capture name becomes the fixed "panelcaract-18-FR", and the index arithmetic on c[3] goes away. I'm keeping the processEvents call before the capture. The French assertions stay exactly as they are. Any other code that consumes the EN and ES capture files probably needs a check.